The app's shared state is a set of loose, general-purpose holders. Callers reach straight in to set the current session, edit the allowed-links set through a lambda, write the workspace selection, and store into a shared stop flag where `false` means "cleared". Setup is given the path of the session file, and other code works out the app's data folder from that path's parent. I want each concern to expose only the few operations it actually has, and setup to take the data folder directly. Behaviour must not change: sign-in, sign-out, 401 handling, local runs.

Today `AppState` holds `current_session` as a guarded optional with `get`/`set`, and `allowed_links` as a guarded set that callers change through `with` and a lambda. `workspace` is a guarded optional `SelectedWorkspace`, and `local_stop` is a pointer to an atomic bool that tests `store(false)` to clear and `load()` to check. Setup takes `{base, session_file, …}`. In the api_request tests `make_state` passes `dir_ / "app" / "session"`. The workspace step checks `session_file` and fails with "Local backup storage unavailable" when it is missing. It has a separate case for a session file path with no folder part, so it probably reads the parent of that path as its storage folder.

The trouble is that none of these holders says what it is for. Anyone can write the session without the side effects that belong to it. Anyone can edit links through an open-ended lambda. The stop flag's meaning has to be remembered as a raw bool on a shared pointer. And the session file path is doing two jobs: naming a file and standing in for the app's data folder. I would rather the state be grouped by purpose. The session gets an operation to adopt a value in memory and one to read the current value. Allowed links get `add` and `all`. Local runs get selection plus explicit stop, clear-stop and stop-raised queries. A `data_folder` sits beside them, and the session file is derived inside it as "session". I considered keeping the generic guarded wrapper and only renaming fields. That would leave `with` open to arbitrary edits and keep the inverted bool, so it does not fix anything.

For this test file the work is mechanical, but each call has to keep its meaning. `current_session.set` becomes `session.assume`. `make_state` now passes `dir_ / "app"`, and the file written at `dir_ / "app" / "session"` must still be read as "old-session" after trimming. In the 401 test the setup becomes `allowed_links.add`, `local_runs.select` and `local_runs.clear_stop`. The checks become `all().empty()`, `selection().has_value()` being false, and `stop_raised()` being true. The old tests wrote the session in memory directly rather than through `set_session`, so `assume` probably keeps that memory-only behaviour. `set_session` remains the path that also resets links, selection and the stop flag and writes the file.

The edge cases these tests pin down must survive unchanged. A transport failure, including the eleventh redirect, keeps the session "s". A session value holding CR/LF, NUL, control bytes or DEL sends nothing and gives a "Network error: " text. A 401 clears the session and empties the file even when the body stalls. A late 401 for "first" must not sign out "second", so the clearing must still compare against the session the request was sent with. That compare-and-clear should probably live inside the session object rather than in the caller.

Other places have to follow. The session-file tests now pass `file_.parent_path()` to setup and still expect the file at `file_` with owner-only permissions. The memory-only case keeps passing `std::nullopt`. The workspace step tests replace their session-file cases with "no data folder" (reset) and "empty data folder path" (""), and both must still give the storage-unavailable answer. The dispatch tests appear to stop building an `AppHandle` and pass the runtime and a state pointer instead, so `dispatch_command`'s signature needs a look as well.

The tests should show that nothing observable moved. The cookie header is sent only once a session is set. Every sign-out path raises the stop flag, clears links and drops the selection. A session-less or empty data folder is refused for local backups. Setup reads the session file once, from inside the given folder.